Finding who owns the other end of a local TCP connection works one socket at a time. Where sock_diag cannot answer, each lookup reads the kernel's TCP tables afresh, so a burst of incoming connections costs one full table read per connection. I want a way to name the owners of many sockets in one call, one answer per socket in order. It must agree exactly with the single-socket lookup, including other users' sockets, IPv4 connections on IPv6 sockets, and sockets with no peer. The server can then check a whole backlog cheaply.

Today `PeerSocketOwner` takes one fd and finds its four-tuple, then asks sock_diag. Failing that, it calls `Scan` over the tcp and tcp6 tables. `Scan` opens the file, walks every row, compares ports and addresses against the one tuple it wants, and stops at the first owned match. A row in a state that `Owned` rejects is reported as `Found::kUnowned`. That is fine for one socket. For n sockets it means n passes over tables that themselves grow with the number of connections, and that is exactly the case under a burst.

I will split the row walking out of `Scan` into a `ForEachRow` that hands each parsed row to a callback, with the local and remote endpoints, the state and the owner. The callback's false return stops the walk. `Scan` then becomes a thin user of it and keeps its present behaviour. The batch path collects every wanted four-tuple into a hash map keyed by a fixed 36-byte string: two 16-byte addresses and two ports. It reads each table once and fills in every index waiting on a matching key. Rows now carry their family, so IPv4 and IPv6 entries are told apart. The key uses all 16 address bytes, so I need to check that IPv4 endpoints are zero beyond their fourth byte, or equal tuples will not match. Caching the table text between single lookups would also cut reads, but it goes stale as connections come and go. A single pass per call keeps answers current.

Edge cases I need to honour, and which the per-socket path already handles, probably through the same endpoint derivation: a socket with no peer must yield an error, not an owner. An IPv6 socket carrying an IPv4 connection must be looked up under its mapped IPv4 address in the v6 table. A tuple that is only found in an unowned state must not be reported as owned. Each answer is independent, so one failed fd must not poison the rest, and errors stay per slot.

Beyond this file, the header gets the batch entry points. One takes sock_diag first; the other goes through the tables alone for tests. The server gains an option to name peers for all waiting connections at once. Its own test checks that admission is still decided on the accepting thread in both the one-at-a-time and batch modes.

The test here should build a mixed set of connections. It uses three per family, IPv4 and IPv6. When running as root, the middle one of each is created under fsuid 65534, so another account's sockets are covered. It adds an IPv6 client connected to an IPv4 listener through `::ffff:127.0.0.1`, and passes a listener fd as the socket with no peer. It runs both batch ways, named "either" and "proc". For each it asserts that there is one result per fd and that every connected fd gives the expected uid, equal to what `PeerSocketOwner` alone returns for it. The final no-peer entry must fail.

That comparison against the single lookup is the real invariant. Batching must change the cost, never the answer. It needs `<sys/fsuid.h>` for `setfsuid` and `<vector>` for the collections.